The live preview rebuilds the whole page body on every edit, even when one paragraph changes. On long pages this is slow and can flicker. Every element in the content is also thrown away and made again, so anything attached to it is lost. The preview should replace only the top-level pieces of the content that actually changed, plus the heading if it changed. The pieces before and after stay the same element objects, and their source marks still point at the right place in the edited text. When that can't be done safely, it should fall back to the full rebuild.

Today `Body` wraps the content as `<div class="content">`, a newline, the `<h1>`, another newline, the marked content, and a final newline before `</div>`. `UpdateScript` swaps in the whole body and returns `b.offsetHeight`. The preview calls it on every update. Nothing in the content div survives an update. Because of the stray whitespace text nodes, the div's children don't line up with anything I can count from the source.

The fix rests on one fact: if the browser makes exactly one DOM node per top-level piece of source text, I can diff the text piece by piece and touch only the middle. So `Body` must put nothing between `<h1>` and the content, and nothing after it. Then the content div's children are the heading followed by one node per piece. `UpdateScript` returns `c.childNodes.length-1` instead of the body height, still reading `offsetHeight` first to force layout. The caller compares that count with its block count to learn whether the rendered page maps onto the pieces. Sometimes it won't, for example when an unclosed tag swallows the rest. In that case the next update stays a full rebuild.

For the diff I take the pieces as spans between block starts, with the last piece running to the end of the text. I find the common prefix, then the common suffix. The suffix is bounded by `oldN - prefix` and `newN - prefix`, so identical text isn't counted twice. The new middle runs from the start of the first differing new block to the start of the first suffix block, or to the end of the text. I mark it with offsets taken from the whole text, so its `data-lp` values are right at once. If there is no new middle, the HTML stays empty. The shift is the length difference between the new and old text.

The script I generate checks its assumptions before touching anything. The div must have exactly `1 + OldCount` children, and the fragment parsed with a range in the div's context must have exactly `NewCount` nodes. If either check fails it returns -1. Otherwise it removes the old middle at index `1 + Prefix`. Then, only when there is a suffix and the shift isn't zero, it adds the shift to every `data-lp` on the suffix nodes and their descendants. It does this before inserting the fragment, so the new nodes aren't shifted twice. Finally it inserts the fragment. A changed heading is set through the first child's `textContent`, and the caret mark scrolls into view as before.

On the preview side, I apply this only while the rendered page is known to map onto the pieces and the frame hasn't changed. The frame is the body built without content and heading, so sides and classes are covered. A -1 result drops mapping and triggers a full update. A sequence counter keeps stale callbacks from acting on a later state. Loading the shell must reset the mapping flag and the stored frame.

Tests should pin the exact HTML around the heading with no whitespace. They should cover the prefix, suffix and new counts and the shift for typing in the middle, an append, a deletion, an opened tag swallowing the rest, and identical text. A pane test should check that elements before and after an edit are the same objects and that their marks match the new text offsets.